The MIME message header and message classes, along with the rest of the MIME code, sit in the global namespace. Names like TMessPriority, TMessHeader, TMimeMess, TMimePart, TPartLines and the enums MP_TEXT or ME_BASE64 are generic enough to clash with other code linked into the same program, and other code can't tell that they belong to this project. The types and functions of this header and its siblings should live in the project's own `maildig` namespace, so their names are qualified and kept apart. Behaviour must stay the same.

Today this header declares TMessPriority, TMessHeader and TMimeMess at global scope. It refers to the line list type as `::Lines`, meaning the global one. That qualification is not decoration. TMimeMess has a member function called Lines() that returns its FLines, so inside that class an unqualified `Lines` would name the function, not the type. The leading `::` is what lets the type be named there.

I'm wrapping the header in `namespace maildig`, and the matching source files and the part/part-lines headers get the same wrapping. Once Lines itself lives in maildig (probably in the basic lines header, which I still need to check), `::Lines` no longer finds it. I can't simply drop the qualifier, because of the Lines() accessor. Writing `maildig::Lines` keeps the type unambiguous inside the class and still reads cleanly elsewhere. So every `::Lines` becomes `maildig::Lines`: ToList, CCList, CustomHeaders, FLines, and the WriteHeaderLines, ParseHeaderLines and Lines() signatures. The same happens in TMimePart's Headers and DecodeBodyLines, and in TPartLines's owned and source lists and its operator==.

The anonymous-namespace helpers in the source file, such as HeaderValue and AppendAddresses, move inside maildig as well, and nothing about how they work changes. Callers elsewhere, such as tests and the program's entry code, still need a look. They now have to qualify these names or add a using-declaration. The operator== for TPartLines against Lines moves into the namespace too, and argument-dependent lookup should still find it. A test only needs to confirm that the code builds and that the existing parsing results for the header fields and priorities come out unchanged.